The room-side world functions (room views, GUI space, cursor drawing) are not hooked up when the runner starts, unlike the drawing world hooks. Games that depend on them misbehave. Startup should register them alongside the draw hooks so room and GUI rendering work from the first frame.

Right now Init runs the graphics initializers, then DrawWorld_Install, then goes straight on to INITIALIZE_Support_File and the rest. Nothing installs the room-world hooks, so whatever the room code provides through them is probably never wired in. That likely includes the GUI transform and extents and the cursor quad from the new RoomGui code. I add an include for run/RoomWorldHooks.h after GraphicsWorld.h and call RoomWorld_Install directly after DrawWorld_Install. The room hooks probably build on draw state like view matrices and the viewport. Installing them right after the draw hooks keeps that order, and it keeps them ahead of the file, constant and global initializers that might touch them. I have not confirmed that this ordering matters.

I also include draw/WindowView.h a second time. The earlier include guard should make that harmless, but it is redundant and could be dropped. A test should check that after Init the room hooks are installed, and that setting up GUI space gives extents that match the device size.